In the personalisation dialog, push button 75 is supposed to open the table-cloth designer, but nothing happens. The dialog only records the cloth as it found it and then fires a hook that is empty. Releasing one of the designer's sliders does nothing either, for the same reason. The designer should open over the whole dialog and show a sample of the cloth, the materials and the plain-colour palette, a progress indicator, and help and exit buttons. When the user leaves it, the table should be repainted only if the cloth really changed. The designer is a core personalisation feature, and today it cannot be reached at all.

Right now, when push button 75 is pressed, the dialog saves ColorTapiz and TexturaTapiz into ColorTapizInicial and TexturaTapizInicial and then calls platform::fire on AbreDisenadorTapiz. Slider mouse-up calls platform::fire on DibujaTapizMuestra. Both are global std::function objects that nothing fills in, so the button does nothing and the slider never redraws a sample. Selector 29 also does nothing visible beyond pulsa(29). The header comment already says these hooks stay empty until the designer exists. The missing piece is the designer itself.

I will build the designer inside the personal form as ordinary members, not behind hooks. The hooks made sense while the designer was going to live elsewhere. But selector 29 and slider 95 are the designer's controls, and they already belong to the form's control arrays, so the panel really is part of this dialog. I will add the members: Pic_PanelTapiz, which covers the whole dialog, plus the sample, the two labels, the material frame with its twelve thumbnails, the marker, the palette, the chosen colour, Pic_Progreso, and the help and exit buttons. I will also add methods DibujaPanelTapiz and DibujaTapizMuestra and their mouse handlers, and drop both std::function globals. The palette, the thumbnail strip and the chosen-colour box all need a sunken two-pixel border, with coordinates and mouse events starting inside it. For those I will write a small CajaHundida class: a PictureBox that draws the border and holds an Interior box, so hit-testing does not have to subtract the border.

Declaration order matters. The panel members have to be declared before Pic_Selector and the other arrays, because selector 29 and slider 95 sit in the panel, and a container must be constructed before its controls and destroyed after them. I will spell out the initialiser list in the same order. PreparaPanelTapiz runs in the constructor to create the controls hidden. The destructor calls OlvidaPanelTapiz so that the table's cloth-tinting routine stops drawing progress into Pic_Progreso once the form is gone. Otherwise it could end up drawing into a dead widget.

Tinted-material designs depend on SaturacionDeColor too, so I will also record SaturacionDeColorInicial when button 75 is pressed. On exit, the comparison against the initial cloth then covers colour, texture and saturation, and a saturation-only change still repaints the table. After that, button 75 and selector 29 call DibujaPanelTapiz, and slider mouse-up calls DibujaTapizMuestra directly. Other code that assigned the old hooks probably needs checking and removing.

For testing, the review-picture tool should open the designer through Pic_Pulsador_MouseDown(75) for each design type, 1 through 3, with fixed texture, colour and saturation, and save one PNG per type. That pins the layout of the plain-colour, material and tinted-material views.